Something other than a plain file can sit where the store keeps its note of the WAL's last sync: a link pointing outside the data root, a dangling link, or a named pipe that nobody reads. Today the sync either fails outright because the note cannot be written, or it stalls while opening the pipe. On the next start, reading the note follows the link or hangs on the pipe. Whatever is found there should be replaced by a real note, so the sync is still answered. Nothing outside should be touched, and a start should never wait on it.

Today `noteSynced` opens the note with `O_NOFOLLOW` and `O_CREAT` but without `O_NONBLOCK`. A symlink in that place makes the open fail, so the function returns false and the sync is reported as failed. A FIFO with no reader makes the write-only open block indefinitely. `lastSynced` is weaker still. It opens the note through `QFile`, which follows a link to whatever it points at and blocks on a pipe. So a stray entry at that path can either break syncing or hang the startup WAL check. Neither is acceptable for a bookkeeping file we own.

On the write side I keep `O_NOFOLLOW` and add `O_NONBLOCK`. A pipe without a reader then fails with an error instead of waiting. After a successful open I `fstat` the descriptor and give it up if it is not a regular file, which covers a pipe that happens to have a reader. When the first open fails I unlink the entry and create it again. I skip that when errno is `ENOENT` (the directory itself is missing) or `EACCES` (a permission problem that unlinking would not fix). The second attempt adds `O_EXCL`. Anything planted between the unlink and the create then makes it fail rather than be written through. I prefer this to simply refusing to write. The note exists to serve the sync, and a sync answered false because of a leftover link helps nobody. A directory in that place still fails, because unlink does not remove it, and that is acceptable.

For reading I would rather not duplicate the checks. I mean to use `ZantoPlatform::DataRoot::openPrivateFileForRead`, which presumably refuses links and does not block on pipes; its exact behaviour needs a look. I read with a single `pread` of `kSyncNoteSize + 1` bytes at offset 0. I close the descriptor and truncate the buffer to the count read, clamped at zero so an error yields an empty note. The existing size, magic and checksum test then rejects anything odd. The file needs `<sys/stat.h>`, `<algorithm>` and the DataRoot header.

The test should plant each intruder kind at `syncNoteOf` after some inserts. It should check that `afterSync` reports true, that the path is now a regular file and not a link, and that the file a link points at still holds its old bytes. It should then rebuild the store from an image without a note, plant the intruder again, and start. That start must not block on a pipe (needing a rescue counts as failing), and all rows must still be there.